The two file-reading routines, the one that reads a whole file under a size cap and the one that reads only its first bytes, each have their own copy of the same retry-on-interrupt read loop and the same code that turns the outcome into an Ok, Unreadable or TooLarge result. The copies have already drifted in shape, which makes a fix in one easy to miss in the other. I want a single place for the read loop and for building the result. Callers must see exactly the same statuses and bytes as today.

Right now `readWholeFile` runs one hand-written loop. When the buffer is full it either stops, if `done` is past `maxBytes` or has reached `limit` (one byte over the cap, or `SIZE_MAX` if the cap is already at the maximum), or it grows the buffer to the smaller of `limit` and the larger of twice `done` and 4096. It then calls `::read`, retries on `EINTR`, sets `failed` on an error and stops on end of file. `readFileHead` has a second loop that fills a buffer of at most `maxBytes` until it is full or the file ends. After the loop, both functions build the `FileBytes` result the same way: Unreadable if `failed`, TooLarge if `done` is past `maxBytes` (only in the whole-file case), and otherwise the bytes trimmed to `done` with Ok.

I plan two small helpers in the anonymous namespace. `fillFrom` reads into `bytes[done..]` until the buffer is full or a read returns zero. It retries on `EINTR` and returns false on any other error. `readOutcome` takes the buffer, `done`, the success flag and `maxBytes`, and builds the result. I considered folding the growth logic into the helper as well, but then `readFileHead` would carry a growth policy it never uses. Keeping `fillFrom` as a fill-this-buffer primitive lets the whole-file reader supply its own growth rule in a short loop. It keeps filling while the last fill succeeded, the buffer came back full and `done` is still below `limit`, and it resizes each time round. `limit` moves out of the loop because it depends only on `maxBytes`.

I need to check that the stopping conditions match the old ones. If a fill ends early, then either end of file was reached and `done` is below the size, or there was an error and `read` is false; both leave the loop. If the buffer is full and `done` has reached `limit`, the loop stops without another resize. The old check on `done > maxBytes` is implied, because `limit` is at most `maxBytes + 1`. When `maxBytes` is `SIZE_MAX`, `done` cannot go past it, so TooLarge cannot occur, as before. The first pass uses the fstat-sized buffer plus one byte, just as the old first iteration did.

Sending `readFileHead` through `readOutcome` adds the TooLarge comparison there. That check cannot fire, because the buffer is capped at `min(maxBytes, st_size)` and `done` never exceeds the buffer size, so the behaviour stays the same. A partial read after a successful earlier read still ends with the bytes trimmed to `done`. A read error still discards the partial data and reports Unreadable. In both functions the file descriptor is still closed before the result is built, whatever the outcome.

One naming detail: I want to call the local flag `read`. That shadows the function inside these bodies. It is harmless because `fillFrom` calls `::read` with qualification and the readers no longer call it directly. I should still check that nothing else in those functions relies on an unqualified `read`.

Tests should fix the boundary behaviour. For the whole-file reader: an empty file, a file of exactly `maxBytes` (Ok), a file of `maxBytes + 1` (TooLarge), a file much larger than 4096 bytes so the buffer grows several times, and ideally a file that grows after the fstat check and should still be refused. For the head reader: a file shorter than the cap returns all of its bytes, and a longer one returns exactly `maxBytes`. An Unreadable path is harder to trigger. A descriptor whose read fails, such as a directory, might work if the earlier checks allow it to get that far, but that still needs a look.